While a menu is open, a held global hot key misbehaves. Its auto-repeats are passed on to the menu, which treats them as ordinary typing. Its press is also remembered after the menu closes, so if the key came up while no menu was open, a plain release of that key in a later menu fires the hot key's key-up. The same happens when a plain press of the key follows the hot-key press. A held hot key should keep its repeats away from the menu without firing key-down again. A key-up should fire only for a release that really ends the hot key's press.

Today the menu key filter, `filterMenuKeyEvent`, turns each Qt key event into a raw Carbon key event and asks `CarbonGlobalKeys::handleRawKeyEvent` whether it is the hot key. When a key-down is taken, the filter records its modifiers in `presses`, keyed by the native code. A later release of that code is then rebuilt as a raw key-up with the stored modifiers, so the hot key's key-up fires even if the modifiers were let go first. In `handleRawKeyEvent`, the `default` branch of the kind switch returns `eventNotHandledErr` with the comment "A repeat belongs to the menu". So a held hot key's repeats fall through into the open menu.

That record of consumed presses is the root of the stale key-ups. Nothing clears it when menu tracking stops. If the menu hides before the key comes up, the release is lost and the entry stays. In the next menu, a plain release of the same key finds the entry and becomes the hot key's key-up. A similar thing happens inside one menu: the hot key is pressed and its release lost, then the key is pressed plainly. That plain press is not handled, yet the old entry still waits to claim the release that belongs to the plain key.

My fix has three parts. First, in `handleRawKeyEvent` I make the default case a `break`, so a repeat that matches a registered shortcut returns `noErr` and `onKeyDown` does not fire again. A repeat of an unregistered key still goes unhandled, probably because the match lookup rejects it earlier; I still need to confirm that. Second, when a key-down is not handled, the filter erases any entry for that native code, because that press's release now belongs to the plain key. Third, I add a `stopMenuTracking` helper that stops the monitor and clears `consumedPresses()`. It replaces the direct `menuTrackingMonitor().stop()` calls in both branches of `updateEventHandler`. The helper reads `registry().menuTrackingMonitor` directly, so stopping never creates a monitor just to stop it. I prefer clearing at the end of tracking over, say, clearing on each new menu. It is the single point where the menu stops owning key events, and it covers every way tracking can end.

One edge case: the repeat must not be matched against modifiers that have since changed. I rely on the existing matching for that. I will also check how the filter maps Qt's auto-repeat flag onto `kEventRawKeyRepeat`.

The registry test should pin down several things. A repeat of the held hot key returns `noErr`, a repeat of another key returns `eventNotHandledErr`, and neither adds a key-down. A menu-level test should check that a repeat never reaches the menu's recorder. After hiding and reopening the menu, a plain release must not fire the key-up and must reach the menu. Finally, a hot-key press followed by a plain press leaves the release to the plain key: no key-up fires, and the menu sees both releases.